Raising a script event on an engine object costs more than it should. Every raise, even for a literal name the engine has raised thousands of times before, re-compares the name's text against the cached copy and makes extra stack queries just to find the handler. Events fire constantly, so this overhead adds up. I want raising an event whose handler sits on the object's own table to be as cheap as possible. The behaviour must stay the same: handler changes are seen, a new Lua state never reuses old cached names, and the __index depth limit holds.

Today pushEventName hashes the name's address into a slot of g_eventNames. It then checks the installation state, compares the stored pointer and strcmp's the stored text before reading the interned string from the registry. LuaFindEventHandler starts with lua_gettop and works with absolute indices: the table, a key slot, and an __index table kept at key + 3. It returns that base so LuaPCallEvent can find the error handler at base + 1 and settop back to base - 1. A handler on the object's own table, which is the common case, still pays for all of that.

The strcmp is there because a name's buffer might be reused for different text. That can't happen to a string literal in the program's own read-only data, and that is how the engine raises events. So I will find the program's non-writable PT_LOAD segments once, with dl_iterate_phdr. The callback returns 1, so it stops after the first object listed, which is the program itself. I keep up to a small fixed number of ranges. Each slot records whether its pointer lies in one of them. Names elsewhere, such as heap buffers or shared modules that might be unloaded, keep the text comparison.

The fast path becomes a small inline function. It hashes the address, checks pointer, the constant flag and the state, then does lua_rawgeti. Everything else goes to a noinline slow function that keeps today's logic and also sets the flag when it fills a slot. A null name still works. An empty slot has pointer null but constant false, so a null name falls through to the slow path, which pushes it with lua_pushstring. The state check stays on the fast path. forgetEventNames resets slots, which clears the flag too, and that probably runs when a state closes. A new state must never read a reference from the old registry, and the test should cover this.

For the lookup I switch to relative indices throughout and return bool. The first rawget on the table itself happens before any loop. If it finds a function, placeEventCall turns [table][function] into [error handler][function][table] with one pushvalue, the error-handler push and a replace. No lua_gettop is needed. Otherwise the loop walks __index tables with a fixed layout, [table][nil][metatable][index][value], collapsing back to [table][nil][metatable] each round. I track how many values sit above the caller's slot so every exit pops exactly those. The count runs from depth 1 while below kMaxIndexDepth, so at most 31 __index tables are followed, the same as now. Because the layout never grows, I drop the per-level lua_checkstack. It is worth confirming that the few slots used are always available where events are raised.

LuaPCallEvent changes with it and no longer takes a base. The handler sits at -(argumentCount + 2) relative to the top. After a call with no results, one value is left on success and two on failure, so I settop by -2 or -3. LuaRaiseEvent in the header follows the new bool return. Any other caller of the old int signature needs updating.

Tests should show the same literal name reaching whatever handler each table has at that moment: own handler, class handler via __index, a changed handler, and none after both are cleared. They should also show it still works after the state is torn down and recreated. A depth test should find handlers at 1, 2, 3 and 31 tables and not at 32 or 40, with values pushed beforehand left untouched, so every exit path is checked for stack balance.